The normalisation test keeps its input/expected pairs in a hard-coded C++ array. Adding or reviewing cases means editing and recompiling the test. Those cases should live in a tab-separated fixture file that anyone can read and extend. The file-reading helpers already written privately in another test should be shared rather than copied again.

The shared test header currently holds only lexicon entries and hand-built verb records. The corpus-style test has its own private Slurp and Lines helpers. Lines reads a file in binary mode, strips a trailing \r, and drops blank lines and, optionally, lines starting with "#". The Normalise test has no file helpers at all and embeds about twenty pairs inline. I'll move Slurp and Lines into the shared header as inline functions so both tests use one copy. Lines gets a default of skipping comments. I'll also add a Columns splitter that keeps empty columns. That matters because two normalisation cases map to an empty string, "Kfxz9 ,.!-" and "!", so a row like that must still produce exactly two columns.

The corpus test then includes the shared header and drops its copies and the now-redundant includes. The Normalise test reads a normalise.tsv fixture from VEK_FIXTURES_DIR. It asserts 20 rows so that a truncated or misread file fails loudly, and asserts two columns per row. Inputs that contain an apostrophe or a space must survive the move into the file unchanged. The fixture file still needs to be written with all the current pairs.